The HUD's level changer gadget reaches straight into the game: it includes the game application and level list headers, calls theGameApplication to restart a scene, and reads theGame for level accessibility and the medal and crystal counters. That ties a HUD gadget to the zib2 game layer it is supposed to sit below. The changer should get these answers and actions through the game flow's seam instead. When nothing provides them, it should fail loudly, naming what is missing, rather than act as a door that silently does nothing.

Right now eLevelChanger handles "restartScene" by calling theGameApplication->requestRestart() when an application exists, and does nothing otherwise. The "isNextLevelAccessible" status reads getCurrentLevel(), checks it is in the range zero to theGame.levelCount(), and checks the level's _accessible flag. "isNumCristalsGE" and "isNumMedalGE" compare theGame.getCounter(kCristals) and theGame.getCounter(kMedals) against the argument. All of these need the zib2 game headers, which is the wrong direction of dependency for something under the HUD.

The seam already exists: eGameFlowHooks in app/GameServices.h has getCounter, and registerProgressHooks fills it from theGame. I'll add isLevelAccessible, which keeps the same bounds check and _accessible test, and requestRestart, which keeps the null check on theGameApplication inside the installer. The installer is a new installGameApplicationHooks next to the existing createApplication and getHero wiring, so registerZib2Classes and tests can both call it. I will not follow the header's usual rule that a null hook means "before the subsystem exists". A door that quietly refuses to open, or a condition that reads false, would hide a wiring mistake. So the changer calls through E_REQUIRED_HOOK, which is fatal and names the hook. The header comment needs to say that the HUD gadgets are the exception. The ScreenCounter gadget has the same problem with persistent floats, so it moves too, and that needs a setPersistentFloat hook.

Tests need to save theGameFlowHooks, register the progress hooks and install the application hooks in SetUp, then restore the saved hooks in TearDown. The existing behaviour tests should pass unchanged. A new death test should clear the hooks and expect "restartScene", "isNextLevelAccessible" and "isNumMedalGE" each to die. Each message should read "hook theGameFlowHooks.<name> is not installed.", with the right name. The counter test fixture should also save and restore the hooks.